A measurement line (and likewise a node) carries its own storage for several values that almost no line ever uses: the extra text, the auxiliary text, the three grouping keys, the label and the certification. Large budgets hold very many lines, so this unused room adds up. Lines should pay for these values only when one is actually set. Copies of a line must still keep their own values, independent of the original. Equality, grouping and reading and writing B5 lines must behave exactly as they do today.

Right now `TUnidadMedicion` holds `Texto`, `TextoAuxiliar`, `Agrupacion1`, `Agrupacion2` and `Agrupacion3` as plain `QString` members and `Etiqueta` as a `TTextoOpcional`. `Certificacion` is already kept apart in its own holder, used through `Edita()`, `Da()` and `EstaApartado()`. When the B5 reader meets a certification value, it writes it only if the value is non-zero or a certification is already apart. So certification is the one rarely set group that costs a line little when it is unused. The texts each cost a member on every line, and most lines leave all of them empty.

My plan is to gather every rarely set value of a line, certification included, into one set-apart structure behind a single `Ocasionales` holder. A line then pays for one holder and nothing more until some value is set. I considered copying the certification pattern to each text field separately. That gives six or seven holders per line, each with its own overhead and its own allocation once used, which loses most of the gain. One shared group also lets the reader's rule become general: set the group apart only when the value given is not the default. The B5 field table then points at members of the group, and a `Fija` call handles the decision in one place. Nodes get the same treatment for `Posicion`, `Total` and `Nota`.

Reading must go through `Ocasionales.Da()`, and this has an edge case. A line with nothing apart has to answer with empty values, so `Da()` probably returns a shared default object. The grouping test depends on this, since it expects the grouped line's `Agrupacion1` to be empty. `Igual` compares `Comentario`, `Agrupacion2` and `Agrupacion3`. It has to treat a line with nothing apart as equal to a line whose apart values are all empty, otherwise identical lines could compare unequal depending on how they were built. I still need to check how `Igual` and the grouping code reach these keys once they move.

Copying is the part most at risk. Once the values live behind a holder, copy construction and assignment must give each copy its own group, not share the original's. Self-assignment must also survive. The copies test already assigns a line to itself through a const reference. I am also making that test stricter. It used to clear the original's `Agrupacion1` to an empty string and then check that the copies were empty, which could not catch a shared group. Now the original gets "nueva", while its label and certified units also change, and each copy must still report "et", 2 and an empty `Agrupacion1`.

Everything else that touches these members has to follow. That means the node and line dumps in the B5 reading tests, the fixture that builds a sample budget, and every test that sets a grouping key or a certification. Test writes go through `Ocasionales.Edita()`. Tests that only read use `Da()`, so reading never sets the group apart as a side effect.

The tests should pin down four things. Copies must be independent. Equality must ignore `Agrupacion1` but notice a change in `Agrupacion3`. Grouping must leave the grouped line's `Agrupacion1` empty. A certified partial must stay zero when no units are certified, even with certified length and height. On the reading side, a new test should check, one field at a time with the rest empty, that a B5 line sets its values apart only when one of them is actually given.